Two processes can work on the same job at once, such as the windowed program, a second instance and quorvane-cli. Backups, restores, removals, renames and point listings then run alongside each other in the same folders. They should be refused while another process holds the job. The CLI should end with its busy exit code in that case.

Right now the CLI context guards only the jobs list, through LockJobsList and the single-instance check. Nothing stops quorvane-cli from backing up, restoring, listing points of or removing a job that another process is running right then. The per-job lock in app/jobrunlock.h returns a JobLock and a refusal text. The GUI and core paths call it and show or emit the refusal. The CLI needs the same behaviour, but as an exit code. I want one CliContext::LockJob helper that fills a caller-owned JobLock, prints the refusal with CliOut::Err, and returns ExitCode::Ok, ExitCode::Busy when the status is HeldByAnotherProcess, or ExitCode::Failed for any other failure. Because Ok is nonzero-free, callers can write "if (const int refused = ...) return refused;".

Each command takes the lock before it does any work. Backup and restore capture it in the worker's callback so it lasts until the worker ends. Remove takes it early so that a busy job gets Busy and not a generic failure. A test should run a CLI command while another process holds the job and check for the Busy exit code and the printed reason.